Several parts of the main window render poorly. Progress gauges show a percentage when they should show the actual value. Push button captions are cramped, so longer translated captions get cut off. The displacement and engine power entry fields on the settings page are too narrow to show their numbers comfortably. All three should read cleanly.

The `gauge` helper builds a QProgressBar with a range, starts it at the low end and turns text on. It never sets a format, so Qt's default applies, and that default shows a percentage. For gauges that represent real quantities between `lo` and `hi`, a percentage is misleading. Setting the format to "%v" shows the current value instead. Doing this in the helper covers every gauge at once. It does not change the minimum width of 160.

For button captions, the window has no style sheet at the moment. Adding one in `buildWindow` that pads QPushButton horizontally gives every button on every page more room around its caption, without touching each button individually. I need to check that no other code relies on a style sheet on this window.

On the settings page, I look up the "EDisplacement" and "EEnginePower" QLineEdits by object name and give each a minimum width of 72. This assumes both were created with those names before this point; otherwise `findChild` returns null, so that needs confirming. A test should check the gauge text shows the raw value and that both fields have the new minimum width.